A long frequency-loop run that is stopped partway has to start again from the highest frequency. We want it to pick up after the last frequency it finished, as if it had never stopped. The logs it writes must come out byte for byte as an uninterrupted run would write them. Any saved state or copy of the logs must land on disk whole or not at all, so that a crash while saving never leaves a half-written file.

Today OutFile only renders records into its buffer and drains them to a temporary file, which becomes real at commit. Once a frequency's records are drained, nothing in memory holds them. To resume, the loop has to replay exactly the records of the frequencies it has finished, after the band line, and then go on. So OutFile needs to tee every record it buffers into a string the caller owns. For this I use a copy_ pointer set by copyRecordsTo, plus a helper copyFrom(mark). Every write path appends buffer_[mark..] to the copy after rendering succeeds. In write and writeReals a failed render resizes the buffer back and rethrows before the copy is made, so no half record is copied. writeList needs its own mark now. I also need writeText, which puts already-formatted text back through the same path into the buffer. The loop sets the copy after writing the band line, which keeps the band line out of the saved copy. The move constructor and move assignment must carry copy_. The loop clears the pointer through a guard on every exit so no OutFile is left pointing into the kept state.

Saving that state needs an atomic write outside the commit-set machinery. commitTogether is about a set of OutFiles. Here I only have parts in memory, so I add a free function, replaceWhole. It writes the parts to a temporary file named the same way OutFile names its own, so the run-directory lock cleans up any that a killed run leaves. It keeps the mode of a regular file already at the name, fsyncs, renames, then fsyncs the directory. On failure it unlinks the temporary file and raises IoError naming the file. Tests should check that a resumed run's log equals an uninterrupted run's log, and that a failed write leaves the old file untouched.